Messages are stored as single strings, some with carriage returns written into them, so a message cannot be checked or shown line by line. Each message should keep its lines separate, including blank ones. The window should still show a library error as one text whose lines are joined by single carriage returns.

Today every HeaderDocument::Message carries one text string. The load, save and edit messages are single sentences, apart from the CharacterWithoutByte one, which has a "\r" baked into its literal. I am changing Message to hold a list of lines instead. Each message then builds its lines as separate entries, and libraryErrorMessage gives back the header line, the library's detail, an empty line and "The command was not carried out.". I prefer this to parsing "\r" back out of a string, because the blank separator line stays explicit and unit tests can compare the lines exactly. It also leaves the joining to whoever displays the message.

The code that shows the message box, and any other user of the old text member, needs a look so that it joins the lines with "\r". In the window test for a broken library I pin down that join. The text must start with "Tamaro Header could not use its library:\r" and end with "\r\rThe command was not carried out.", where the doubled return comes from the empty line. I check only the start and the end because the detail in the middle depends on the library.